The lift tests create every object with a bare `new` and then hand the raw pointer to the object registry. Each call also has to pass `stage.get()` by hand. The registry and the other test worlds now register objects by unique ownership, so this file no longer matches how objects are owned elsewhere. It is also noisy to read. The test that puts five far-off objects in the registry needs a cast-heavy loop just to register three of them. The tests should create and register their lifts and switches with clear ownership, and their behaviour should stay exactly as it is.

Today every lift test builds its object with something like `Add(new CRoundTripLift(stage.get(), 320, 64, true, 0.0))`. The `MachineryWorld` helper takes that raw pointer, sets `removeWhenOffScreen = false`, registers it with `CObjectRegistry` and hands it back. The far-off-screen test does not use the helper. It calls `reg->Add` directly with bare `new` objects, and for the three spawned lifts it builds an initializer list of `IBase*` with a `static_cast` on each element, then loops over it. The registry now accepts `std::unique_ptr` elsewhere. The block code already calls `Registry().Add(std::make_unique<CRedBurst>(...))`, and `PlaceHero` and the burst helpers move owned objects in. So the raw-pointer path in these tests is the odd one out.

I am changing the helper in `MachineryWorld`, which is where this file's `Add` comes from. It becomes a variadic template `Add<T>(args...)` that builds the object with `std::make_unique<T>(stage.get(), args...)`, keeps the raw pointer, and still clears `removeWhenOffScreen` before registering. It then moves ownership into the registry and returns the raw pointer. The `HazardWorld` helper already has this shape, so the two test worlds now agree, and nobody has to repeat `stage.get()`. Another option is a helper that takes a `unique_ptr<T>`. That would keep the call sites close to today's, but every test would still spell out the stage and the `make_unique`, for no gain.

The borrowed pointer has to be taken before the move, and `removeWhenOffScreen` has to be set before registering. Registration should see the final flag, and after the move the unique pointer is empty. The pointer handed back stays valid only while the registry holds the object. That is how the tests already use it, because they never delete anything themselves.

In this file every `Add(new X(stage.get(), ...))` becomes `Add<X>(...)` with the same remaining arguments. That includes the `Started` helper in `CustomLifts`, which passes a `std::string` route through the forwarding. In the far-off-screen test the loop over the cast list goes away, and each of the five objects is registered with its own `reg->Add(std::make_unique<...>(...))`. That test deliberately skips the helper, because the point is that these objects keep the default `removeWhenOffScreen` and either leave play or stay based on their own kind. I keep it going straight to the registry for that reason. The file now needs `<memory>`. The switch tests use the same helper, so their call sites change the same way.

Some edge cases need care. `CWideLift` takes an int direction and `CRoundTripLift` takes a bool and a double phase. Forwarding has to pick the same constructors that the explicit `new` calls did, and with literal arguments it does. `OnlyTheHeroSetsALiftOff` still casts the returned pointers to `IBase*` to loop over them. That is fine, because it only borrows them.

No behaviour should change, so the existing assertions are the check. The round-trip lift's swing positions must hold, and so must riding and carrying. After two frames far off screen, exactly one `ILift` should be left, the round-trip one. The falling lift must trigger on the 22nd count. The sideways, rising, cloud, wide and custom-route lifts must keep their paths. If any of these shift, the new helper is building or registering objects differently from before.